Several problems show up when editing data-field cells in the grid. Emptying a number cell, or clearing a text field, does not leave the field null. Opening a drop-down editor with F2 or Enter jumps it to its last entry. A control that outlives its editor can still send change signals back to the editor. Typing into a cell should start every text control empty. Number cells should show the decimal comma.

At present TFieldEditLink::CreateEditControl clears only a QLineEdit, and it does so after MakeControl has already filled the control and connected its textChanged signal. That means the clear fires EditChanged. It also means subclasses that build their own line edit only behave correctly by accident. I want to record AClear in a StartEmpty member before MakeControl runs, so each MakeControl decides for itself whether to fill the control. The float edit should skip its initial text too. The controls are deleted later by the event loop, so a lambda that captures this can fire after the link is gone. I will keep the connection in ChangeConnection and disconnect it in a destructor, as the value-cell links do.

TFloatFieldEditLink::StoreEdit should store a null QVariant when the trimmed text is empty, rather than ReadNumber's result. TRBFieldEditLink and TOBJFieldEditLink are list editors. They get a ProcessMessage override that probably drops the End key with IsCaretToEndRequest, so F2 or Enter no longer selects the last item.

Tests should check four things. Typing into a filled text cell and into a filled number cell starts empty and fires no spurious change. A blank float entry nulls the field. End with no modifier leaves the list selection unchanged. Destroying a link and then changing its control calls nothing.